Modal layers can keep stale pointers to windows that no longer exist. A deleted window is cleared from its layer's opaque covers only if the layer is still its ancestor. Default foci of other layers keep pointing at it. Orphaning a branch leaves covers deeper in that branch registered. These stale pointers can later be dereferenced. Layers should never hold pointers to windows that are gone or moved out.

Today TWindow's destructor calls FindParentModal() and asks that layer to drop the window as an opaque child. That only works if the window still sits under the layer it was registered with. A window that was reparented, or whose ancestors were already unlinked, leaves its entry in the old layer's mOpaqueChildren. OrphanChild has the same gap one level down: it withdraws only the branch root, so opaque descendants stay registered with a layer they are no longer inside. Nothing clears mDefaultFocus on any layer when its target dies.

Searching up the tree at destruction time is unreliable. Instead I'll have each window remember the layer it covers, in mCoverOf, and keep that link two-way inside SetOpaqueChild. A window covers one layer at most. The layer's destructor nulls the back-pointers it holds. The window's destructor then uses mCoverOf directly and calls TModalWindow::ForgetWindow, which scans a global set of live layers for a matching default focus. OrphanChild additionally calls WithdrawCoversInside. Tests should check four things:
- deleting a reparented cover empties the old layer's set;
- orphaning a branch withdraws its nested covers;
- deleting a layer before its covers leaves no dangling mCoverOf;
- a dead default focus reads back null.